The History tests in this C++ file do not follow the project's formatting rules. In the PruneCutoffs case table the trailing comments sit one column too far right. In ReadingRules one case line runs past the line-length limit. A format check or an auto-formatter run therefore flags or rewrites these spots. The file should match the formatter's output exactly, with no change to test behaviour.

This is a whitespace-only cleanup. In PruneCutoffs the `cases` array aligns its trailing comments ("C stays, C-1 goes", "age larger than now: nothing goes", "clock before 1970: cut-off 0") one space further right than the formatter's alignment rule puts them. Two spaces after the longest entry is probably what it wants. In ReadingRules, the case pairing the JSON `{"entries":[[1,"a"]]}` with the expected message "invalid length 2, expected struct HistoryEntry with 4 elements at line 1 column 19" runs past the column limit. I break it after the raw string and line the message up with the raw string, one column past the opening brace, as the formatter does for braced initializers.

I considered shortening or splitting the expected string. I am not doing that, because these messages are compared exactly against the parser's error text, so the literal must stay byte-for-byte the same, including "line 1 column 19". Moving the comments onto their own lines would also drift from what the formatter produces. The data values, the kept-id lists and the order of cases all stay as they are, so the behaviour of both tests is unchanged. No new test is needed. Success means the formatter leaves the file untouched and the suite still passes. Other files may need the same pass, and I still need to check those.